When a floor is built from a thick, light panel, the impact sound prediction for it is less reliable than for a heavy slab. The application does not tell the user this. It should show a warning on the floor covering page when the floor panel is thick but light. The warning uses the existing "please note: less accurate for thick" text. It must not appear for a thin board, for a concrete slab or for a wall. It must also clear on the next calculation once the condition no longer holds.

The floor covering page has to carry a label named LbLightWeightWarning that the calculation fills or empties. The texts table already provides txtPleaseNoteLessAccurateThick. The test relies on it being non-empty, so the wording should come from there and not be hard-coded in the UI. The label should be set on every call to Calculate, not only when the warning turns on. Otherwise a stale warning survives after the user thins the panel, switches the material or changes the partition type.

What counts as "thick and light" still needs a look in the calculation code, where the panel's thickness and density are known. My test case is three plasterboard linings, 39 mm at 680 kg/m³, which should trigger it. One 13 mm board should not. I am deliberately not pinning an exact threshold in the test, only cases on either side of it. The material condition matters too: picking concrete at index 2 in CbMaterialList11 must clear the warning even with three linings. So the check has to use density or mass, not thickness alone. A wall has no impact prediction, so the partition type must gate the warning before any thickness test.

The test walks through these transitions in one run: warning on, then off for one lining. It is set again, cleared for concrete, set again and cleared for a wall. Each reset uses ASSERT so a later failure isn't masked. For the positive case I also check that the label is visible to the window, not merely that it holds text.